When a program writing to the contacts database is killed mid-transaction, it leaves a hot journal behind. Today a read-only zamo command such as "show" run right afterwards fails instead of answering. Readers should cope with this case: the leftover journal should be played back so the database returns to its last committed state, and the command should then show the old, intact contacts and exit 0.

Right now ContactStore::Open, when it is asked for read-only access, runs its probe queries: the application_id and user_version pragmas and a count over sqlite_master. If any of them fails, it returns fail(rc). With a hot journal present, SQLite has to roll it back before it can read anything. A read-only connection is not allowed to do that, so the probe comes back with a SQLITE_READONLY-family code and the reader gives up. I could open every command read-write instead, but that throws away the guarantee that read-only commands write nothing, which the existing tests check. So the plan is narrow. Only when readOnly is set and the primary result code is SQLITE_READONLY do I keep the OpenFailure message and close the handle. Then I briefly open the existing file with SQLITE_OPEN_READWRITE and no create flag, and run one query so SQLite replays the journal. After that I retry Open read-only. If that short-lived writable open fails too, for example because the file is not writable, I report the original message.

The retry recurses, and nothing bounds it to once. A second READONLY failure would try the rollback again, so I should probably confirm this cannot loop if the rollback "succeeds" but the journal stays hot. The test needs a real hot journal. I'll fork a child that sets cache_size to 1 and updates every row inside an open transaction, then call _exit. First I assert that the -journal file is non-empty, so the test is not vacuous. Then "show c-7" must exit 0 and print the original "First name: First7", not "half".